When a window's web process crashes or runs out of memory, the window is left blank and nothing in it responds, not even the page's own close button; the only way out is to kill the app. The page should load again by itself, with a short note on stderr saying why. Right-clicking a page offers Back, Forward and Reload, which mean nothing in an app window, so that menu should only appear when developer tools are on. People on drivers that misbehave also need a way to force GPU compositing off or on, through the QUILLON_HARDWARE_ACCELERATION environment variable (never, always, default).

Today `create_window` builds the WebKit view, wires motion, policy, load, focus and destroy signals, and loads `page_url(config.url)`. Nothing listens for `web-process-terminated`, so after a renderer crash the GTK window stays but the page is gone. Our close and drag handling all live in page script, so the window becomes a dead shell. I am adding a handler that reloads the same URL. It logs the window label and either "out of memory" or "crashed", depending on whether the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. It returns early on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is a termination we asked for ourselves and reloading would undo it.

For the context menu I am connecting `context-menu` and returning `!w->app->developer_tools`. TRUE stops WebKit from showing its default menu. With developer tools on, the menu stays, since that is where Inspect Element lives. Trimming individual items from the menu is another option, but the remaining entries are not useful to an app user either, so suppressing the whole menu is simpler.

Hardware acceleration follows a build default: `QUILLON_ACCELERATION_NEVER`, `QUILLON_ACCELERATION_ALWAYS`, or "default" otherwise. The environment variable overrides it only when it is set and non-empty. "never" and "always" map to the WebKit policies. Anything else, including "default" or a typo, gives nullopt, and then I leave WebKitSettings untouched so WebKit keeps its own default. That means an unrecognised value also overrides a build that chose never or always. This is deliberate: "default" has to be able to undo the build's choice. The comparisons use `std::string_view`, and `std::getenv` needs `<cstdlib>`.

At the same time I am finishing the move to owning handles, because the shared header now provides `GObjectPtr` and `GObjectUnref` from the handles header instead of defining them itself. The cursor in `on_motion` and the icon pixbuf become `GObjectPtr`. `GObjectUnref` already tolerates null, which matches the old `if (cursor)` guard. The user script uses a `unique_ptr` with `webkit_user_script_unref` as its deleter. The file probably gets `<memory>` through its headers, but that is worth confirming. `bridge_message` needs more thought. The responder's lambda is stored in something copyable, so a `unique_ptr` capture will not compile. The old code also released the reply and context inside the main-thread callback. That leaked them if the responder was never called and released them twice if it was called twice. Capturing `shared_ptr`s with the right deleters ties the release to the last copy of the lambda. The `JSCValue` answer becomes a `GObjectPtr` as well.

`AppImpl` now has `window_created_hooks` for the shell's plugins. I run them after the window is placed in `windows` and before anything is shown or loaded, so a hook can find the window by label and adjust it before the user sees it. The raw pointer stays valid because the map holds the `unique_ptr`. The other files take up the remaining handle conversions: GError via `GErrorPtr` and `out`, and the asset scheme's bytes, stream and response.

A test should pin down the acceleration choice. Unset, empty, "never", "always", "default" and an unknown value each need to map correctly against each build default, so the function may need exposing for that. I also want to check that a window-created hook sees the window before it is shown. By hand, killing the web process from outside should bring the page back, and closing a window should not trigger a reload.